When a company's journal row table (PRINOTA2) has an index tag keyed by account and counterpart, one customer's open items can be read through that tag instead of walking the whole control account. Nothing today checks that this path gives the same answer as the walk. The statement rows, the balances, the closed flags and the per-customer summary must match exactly. Postings made after the tag exists must be reflected too, so a collection must still close the customer's items. Without that guarantee, the faster path could quietly give wrong statements.

The existing open-items tests build a January company and call PAPE_GEN for customer 7, "VERDI SNC", as of 31 December 2012, and PAPE_RPGEN for the summary row. They only ever run against the index the company ships with, which has no counterpart tag, so only the walk over the control account is exercised. The benchmark now times PAPE_GEN with a tag keyed CONTO+Str(CLIFOR,6)+DTOS(PNTDEL)+Str(PROTNUM,6) and checks only that the row count matches. That is a weak check, so I want a unit test that pins down the content as well.

The test computes the walk result first, then opens PRINOTA2 exclusively, creates the tag as KEYTAG003 and closes the table, then computes again. I compare the rows pairwise on text, balance and closed, and check the known balance of 400. Edge cases need coverage too. An unknown customer (99) must still give no rows, because a seek that misses on the tag could otherwise fall through to unrelated rows. Customer 5's documents total of 800 should hold, which guards against the seek mixing up customers whose codes share a prefix under Str padding.

Next is currency. Once the tag exists, a new collection of 400.00 for customer 7 has to be indexed under it. So after posting it I expect customer 7's balance to be zero, and the summary for that customer to be a single row with payments of 1700. This catches a tag that goes stale. I am not asserting which path PAPE_GEN actually takes. The test only asserts that the results are identical either way.